The frame and border checks in our screen tests let lines sit in the wrong place. A frame passes however much of the window's ground lies before its line, so a line that drifts a device pixel inward at fractional scales goes unnoticed. The dialog border check also assumes the line runs along the outer strip on every side. Indicator frames are looked for one logical pixel in, not where they fall on device pixels, and nothing checks that button corners are cut alike. The checks should pin each line to its true edge, so that drifting borders, lopsided indicators and uneven corners fail.

Today `LinesAcross` finds a side's edge by flooring the top or left and ceiling the bottom or right, minus one. `ExpectWholeFrame` then skips lines for as long as they match the ground, and only afterwards looks for the frame's line. So the test says the line is whole and crisp, but not that it is on the edge. A line one or two device pixels inside the box still passes, because the extra ground is swallowed by that loop. At fractional device pixel ratios that is exactly the failure I want to catch: a border painted a pixel off its widget's area.

First, the edge has to mean what the toolkit means. A widget's area lands on the device pixels whose boundaries are nearest its fractional edges. So I round each side with `qRound`, and subtract one for bottom and right to get the outermost covered line. Floor and ceil would widen the box outward and misplace the edge by one line for about half of all offsets. I put this in one small function, `EdgeLine`. Then `LinesAcross` can walk from outside to inside with a single signed step rather than two mirrored loops.

`ExpectWholeFrame` then needs to know how many ground lines to expect before the edge. Usually that is `outside`, but near the image's border fewer lines exist, since `LinesAcross` drops steps beyond the image. A count clamped to what lies in the image gives the exact number, and the ground must fill exactly that many lines before the line starts. Because the count is fixed, the old guard for a line whose colour matches the ground is no longer needed. The failure message should say how many ground lines were expected, so a one-pixel shift reads plainly.

The dialog border breaks the old assumption. The line is drawn by a 2 px strip along each side, at the strip's top or left. Top and left therefore sit on the window's edge, but bottom and right sit on the inner edge of their strips, with the window's ground outside. I keep the whole-image check for top and left. For the others I look up the strips, `lineBorderBottom` and `lineBorderRight`, map them to device boxes, and check their top and left sides, with ground on both sides. If a strip is missing, that should stop the test rather than be skipped quietly.

Indicators have the same problem. Shrinking the indicator by one logical pixel assumes the style's square lands evenly. I take the device pixels the indicator covers, cut them to a square at the top left so rounding cannot make it uneven, and step in by one line width (`LineWidthAt`). That matches where the style's frame actually falls. The radio ring stays checked only across its middle, with the same tolerance.

Last, the button face at fractional scales now maps its first and last 1x pixels to a full line width each, so the rounded top corners should look alike wherever a button lies. I pin that down in the button test. From each top corner I count ground pixels across and down inside the face, and expect all four counts to equal one line width. A face scaled unevenly, with one corner cut by one device pixel and the other by two, then fails. This test header starts using `EXPECT_THAT` with `Each`, so it needs to include gmock.